When the Parameter Setting Wizard opens in English, its Next button caption is not the English "Next step", even though the Previous button reads "Previous step". The button should open with a caption in the selected language, so English users see a consistent first page.

CWizard builds its buttons from the language's ConfigTexts. The Previous button uses t.previous, which MakeEnglish sets to "Previous step". The Next button uses t.next, and that field holds the captions that navigation applies, which are Chinese in both languages. So an English wizard opens with a Chinese Next caption. I could localize t.next itself, but navigation relies on it. Changing it would also change the later Next captions. I only want to fix the caption shown when the wizard opens.

My plan is to add a separate nextFirst entry to ConfigTexts: "下一步" in MakeChinese and "Next step" in MakeEnglish. The constructor will use it for next_, and t.next and t.finish stay as they are. Any other code that builds a ConfigTexts probably needs a look so the new field is filled. The dialog test should check both button captions just after the wizard opens in English: Next reads "Next step" and Previous reads "Previous step", along with the existing checks on the first page.